The windowed packing of a frame goes through the per-width kernel table, with a four-lane AVX2 variant and a fallback to two lanes when the frame length is not a multiple of 8. That is a lot of machinery for a simple sweep that is not where the transform spends its time. The radix-4 pass is. I want the windowing to run the same way on every build, with only the radix-4 pass chosen by width. The samples, the packed output and the returned sum of squares must stay bit-for-bit the same as today.

Right now `FftKernels` holds two function pointers, `radix4` and `windowInto`. `RealFft::windowed` calls `kernels_->windowInto`, which multiplies each sample by its window weight and splits the products into `re_` (even samples) and `im_` (odd samples). It also returns Σx². The width-generic template handles two or four lanes. It keeps a four-wide sum whose lane k holds the squares of samples ≡ k (mod 4) and returns (sq[0]+sq[2]) + (sq[1]+sq[3]). `windowAvx2` falls back to the portable table when n % 8 != 0. So this one sweep costs a template, a four-lane specialisation, a fallback, and an include of <cstring> for the widening memcpy.

The radix-4 pass is what dominates, and that is where width dispatch pays off. The windowing is a single linear pass. I'd rather write it once, directly in `RealFft::windowed`, as a two-lane loop over v2d. The FFT source probably already has `widen2`, `load` and `store` helpers to support it. Then `FftKernels` shrinks to just `radix4`. I could keep the template and only drop the AVX2 entry, but then there is still an indirection and a generic body that serves one width, so inlining it is cleaner.

The loop steps i by 4 and j by 2. Each step widens two float pairs, multiplies by the weights, and shuffles lanes 0,2 into `re` and lanes 1,3 into `im`. The squares build up in two accumulators: s0 takes samples 4i and 4i+1, and s1 takes 4i+2 and 4i+3. Returning (s0[0]+s1[0]) + (s0[1]+s1[1]) adds the mod-0 and mod-2 sums, then the mod-1 and mod-3 sums, then those two results. That is the same order the old reduction used, so the returned value is unchanged. Like the old portable path, the loop assumes n_ is a multiple of 4. I should check that every caller's frame length still meets that.

Other things to update: `portableKernels()` and `avx2Kernels()` initialise the table with only the radix-4 entry, and `windowPortable` and `windowAvx2` go away. The comments in this header, in the AVX2 file and in fft.hpp should say that only the radix-4 passes vary with width. A test should pin `windowed` output and its returned sum of squares, compared exactly against known values. It should also check that portable and native instances agree bit for bit, including a length that is a multiple of 4 but not of 8, which used to take the fallback path.